Tools such as DevTools or extensions can create isolated worlds in a page, and CEF reports their V8 contexts through the same context-created callback it uses for the page's own context. The renderer test page script treats every such context as the page's. A test cannot tell the two apart, and it cannot create such worlds to check how the rest of the renderer handles them. The script should be able to make a tool's isolated world in a frame on request, and it should report which created contexts are isolated. That lets a test check that tool worlds trigger no extra launcher requests and that the page still gets its environment exactly once.

Today `TestPageScript::OnContextCreated` writes a `context_created` line with the browser, frame, URL, main flag and parent. It then runs the steps bound to `context_created` for every context CEF reports. A step is one of `call`, `send`, `load_frame` or `focus`, and `Load` rejects a step unless exactly one of those is set. Nothing can create an isolated world, and nothing in the output says whether a context belongs to the page or to a tool. So the renderer's behaviour for tool worlds goes untested. That matters because the renderer should not ask the launcher service for env vars again, or inject the environment script again, for a world that is not the page.

I am adding a fifth action, an `isolated_world` boolean on `Step`, parsed in `Load` and counted in the one-action check. The log text lists it too. In `RunStep` it asks `Renderer::Current()` to call `CreateIsolatedWorld` for the frame's browser and frame IDs, `repeat` times, so a single step can make several worlds. If the browser or renderer is missing, it quietly does nothing. I still need to confirm that `CreateIsolatedWorld` exists on `Renderer` with this signature, or add it.

To tell the contexts apart, I compare the reported context with `frame->GetV8Context()` using `IsSame`. A context that differs, or arrives when the frame has no main-world context, counts as isolated. I considered matching world IDs, but the `IsSame` comparison needs nothing beyond what CEF already passes in. The output line gains an `isolated_world` field. Steps are the page's, so an isolated context runs none of them. Otherwise a `context_created` step like the world-creating one would fire again on each new world and recurse, and `times` counting would get muddled.

The test creates two worlds on the main page's context, then calls `get_port` and waits for the callback, so the worlds' reports come first. It expects exactly two `isolated_world: true` lines, a single `get-env-vars` RPC, and a single env script for the main browser, which it finds through the non-isolated context line whose URL matches the page.